The field-type checks (integer, boolean, numeric, text, date/time) and the percentage helper sit in the general window utilities header. Code that works with fields, such as the print data module, should get them from the field code instead, without depending on dialog helpers.

Today this header, which is about dialogs, MDI windows, the mail client and temporary files, also declares IsIntegerField, IsBooleanField, IsNumericField, IsTextField, IsDateTimeField and Percent. That is Percent(total, part), whose divisor comes first and which returns 0 for a zero total. The type predicates belong with the field classes, and the print manager (TDMDruck, now registered as a data module factory at startup) probably needs them without pulling in window code. So I move the declarations out of this header. Percent probably goes to the same place.

To keep existing callers compiling, this header now includes the field classes header. Anything that reached the predicates through it still works, and I avoid touching every caller now. The definitions have to move with the declarations so no duplicate symbols remain, and I need to check that the field classes header does not include this one back. A test should pin down each predicate on representative TFieldType values, and that Percent returns 0 for a zero total and keeps its argument order.